When the folder that the question commands list is itself a symlink, it is opened without the rule the walk applies to links below it. A link to /proc/self/root, or one leading back to a folder that holds it, exposes far more than intended. Such a folder should list nothing, while a link to an ordinary folder elsewhere keeps working.

The walk already refuses links below its top that lead through /proc or to a folder holding the top, and it follows links to folders elsewhere. The top is probably taken as given, though. If the question commands' folder is a link to /proc/self/root, listing reaches the whole machine. If it is a link to ".", which resolves to its own parent, it leads back around itself. I want the top judged by the same rule as the entries below it, rather than a separate check inside the list command. That keeps one definition of which links are acceptable, shared with the log-folder lookup and with the reach checks. The walk then probably refuses such a top with a SystemError, and the list command must turn that into empty output rather than a failure. Whether it does still needs a look.

The test should replace the folder in turn with a link to /proc/self/root, a link to ".", and a link to a real folder elsewhere that holds one note. For each, it checks both a plain listing and a listing with a query that matches the note. The first two must return an empty string. The third must return exactly the row for the note, which shows that legitimate linked folders are still followed.